The headless robot prints chat participants' nicks and messages, and the text of errors, to the terminal exactly as they arrive. A participant can put line breaks in a message to fake "[console]" or "[chat]" lines, or send escape sequences that recolour, retitle or clear the operator's terminal. Every printed line should stay a single, literal line under its own prefix.

Today a message such as "hello\r\n[console] 777: /join_FORGED" comes out of the chat log as what look like several separate output lines. The forged ones are indistinguishable from real console entries. Raw ESC and BEL bytes in a nick or message also reach the terminal and act on it. The same goes for error text, which can quote a bad command line. The fix belongs where the headless runner writes a prefixed line, because the chat log, console log and ReportError all go through that output. Cleaning each source separately would miss one of them.

A line break should split the text into further lines that carry the same prefix. Any other control character should be written as \xHH, with ESC as \x1b. I keep CR+LF as a single break. I also document both rules in Usage(). The test needs to pin down four things. A nick with ESC is escaped. A multi-line message gives three "[chat]" lines, and the forged prefixes show up only as text after the real prefix. The OSC title sequence and BEL appear escaped. An error containing a newline and a trailing ESC prints as two "[error]" lines.